Several source files each define their own small deleter that calls std::free, along with a unique_ptr alias for memory that came from malloc. These copies should be replaced by one shared definition, so that free-owned buffers are handled the same way everywhere and the boilerplate no longer repeats.

This calibration file defines a local FreeDeleter that calls std::free and an Owned<T> alias over std::unique_ptr with that deleter. The same struct, or one nearly like it, appears in other places. Two files have a Buf<T> over T[], and the USB layer has usb_ll_buf_free for unsigned char. Every copy does the same job, and they can drift apart. The fix is one header, base/vz_owned.h, that provides vz_owned<T> and also supports the array form T[], since the Buf aliases rely on that.

I keep the local alias names, Owned here and Buf and usb_ll_buf_ptr elsewhere, and point them at vz_owned. That way no call site changes. I leave the <memory> include in place because other code may still use it. The USB transfer deleter stays separate because it calls libusb_free_transfer, not free. A test should check that the scalar and array forms release through free and that a null pointer is handled.